Reading a value log is slow. Every value line goes through the general line read: it steps over the bytes one at a time, applies the CR, Ctrl-Z and NUL rules, copies the line into a buffer, and only then converts a NUL-terminated copy. Nearly every line in a real log is a short run of digits ending in LF, so this per-byte work sets the throughput. Short, ordinary lines should be handed to the converter much more cheaply. Every value, the end-of-data handling, Ctrl-Z, CR and NUL behaviour, and the first-line rewind must stay exactly as they are today.

Today `TextIn` holds a block of `TEXT_IN_BLOCK` bytes behind `TEXT_IN_HEADROOM` bytes of headroom, with `pos` and `end` as the read and data limits. `text_in_read_line` is the only way out. It takes characters one at a time, treats Ctrl-Z as the end of the data, deals with CR and NUL, and stores into the caller's buffer. The converters then take a NUL-terminated text. For a line like "1a2b\n" almost all of that work is wasted, because none of the rules apply to it.

My plan is to record once where the next special byte (CR, Ctrl-Z or NUL) lies in the buffered data, in a new `special` index. Any line whose LF comes before that index needs none of the rules, and its bytes can be used straight from the buffer. I prefer this to a cheaper check inside each line, which would scan for specials on every line. One SIMD scan per block (`find_special`) is paid once, and it is redone only when `pos` has moved past `special`. That can happen after a line read deals with the special byte, so the inline `text_in_plain_line` calls `text_in_rescan` in that case. Every place that moves `pos` or `end` must keep `special` valid. Refill sets it after a fill and sets it to the headroom when the data ends. A Ctrl-Z sets it to `end`. The first-line rewind rescans from the new `pos`. Init zeroes the whole buffer so that loads past the data always see defined bytes.

The fast path loads 16 bytes with SSE2 and looks for an LF in them. If there is none there, or on a target without SSE2, it falls back to `memchr` over 18 bytes, so at most 17 characters come before the LF. That is a value line read whole. Longer lines go to the general read, which keeps today's truncation behaviour. Both loads can run past `end`, so I add `TEXT_IN_PADDING` bytes after the block. After a refill, the bytes past `end` can be old data and may hold an LF. The test `pos + lf < special`, with `special` never beyond `end`, rejects such a line, and likewise a line cut off at the block edge or a last line with no LF. When the path returns nullptr, the stream is untouched. Elsewhere, the converters take a length, and the log reader tries this path before the general read.

Tests should cover lines with 15, 17 and 18 characters before the LF, so that the SSE2 hit, the `memchr` fallback and the rejection are all exercised. They should also cover a line that spans a refill, a final line without an LF, and CR, NUL and Ctrl-Z both inside and just after a short line. A Ctrl-Z followed by more lines matters too, as does a log whose first line is rewound, and a build without SSE2. In every case the values must match those from the general read alone.